The packaged server needs a config file that it installs by default. Today nothing ships, so an operator has to guess the key names and current defaults. The wanted file lists every server key as a commented line showing today's default value. It turns on several games at once, since the service has always run that way. It must parse cleanly and mean exactly the defaults, so that installing it changes no behaviour. A test should keep the file and the code's defaults from drifting apart.

The config parser is ApplyServerConfigText. It takes text and a file name and fills in a ServerOptions, and the existing tests in this file already exercise it on temporary files. There is no check that a file shipped in packaging agrees with the defaults in ServerOptions. If someone later changes a default in code, a commented example line in the shipped template would quietly tell operators something false. So I want the template under packaging, probably a qublo-server.conf.in processed at install time, plus a test that reads it from QUBLO_SOURCE_DIR. That path macro probably needs wiring in the test build if it isn't there already.

I see two checks. First, the whole file, applied to a fresh ServerOptions, parses without error and gives multiGame true. The port and levelDir stay equal to the defaults, because everything else in the file is commented out. Second, for each key (port, bind, levels, bots, bot-skill, max-connections, max-per-address, idle-timeout), I find the line beginning "#key = " after a newline and strip the leading "#". I apply that single line to a fresh ServerOptions and compare every field except multiGame and levelDir with a default-constructed one. That proves each comment states the real default and uses a key name the parser accepts.

The levels line is the odd one. Its value is the @QUBLO_SERVER_LEVELS@ placeholder, filled in at install. I can't parse it meaningfully, so I only assert that the line reads exactly that and then skip it. Searching for "\n#" means the file needs some line before the first key, which a header comment gives. The substring arithmetic does not rely on each key line ending in a newline.